An onward text search in a file (as NEXT and BROWSE do) always reads a full megabyte at a time, even when the next match is only a few bytes ahead. This wastes reads on large files. Searches whose match lies close by should read little, while long searches still read in large blocks. Matches that span a read boundary must still be found.

FindTextInFile currently reads fixed 1 MB blocks, each with the n - 1 bytes after it, so that a match crossing a block's end is found in the block where it starts. I want the blocks to start at 4 kB and double up to the megabyte cap. The buffer then grows on demand to block + n - 1, clipped to the range end, instead of being allocated at full size up front. I keep the overlap scheme rather than carrying a tail between reads, because it already handles straddling matches. Record scans get the same growth through FirstBatch and NextBatch in the scan header. Since block starts now fall at uneven offsets, the boundary arithmetic is where a bug would hide.

The test needs to place "NEED" across and at every boundary: 4 kB, 12 kB, 28 kB and so on up to 1020 kB, then every megabyte over a 3 MB file. It should search both from 0 and from 100. Starting at 100 shifts all the boundaries, so the match lands at other offsets within a block. After each check the test rewrites dots so the file stays clean for the next position.